In EvaluateSurfacePoint, the compile-time size of the rows is computed with a nested conditional written inline inside a template argument. It is hard to read and easy to get wrong if copied. Turning a degree into its order should be one named, reusable step, with no change in behaviour.

Today EvaluateSurfacePoint builds rows_size by calling Product with size and a Count whose template argument is D0 == 0 ? 0 : D0 + 1, constructed from order0. Count<0> probably stands for "not known at compile time". So a degree that is only known at run time gives an order that is also only known at run time, and a static degree D gives a static order D + 1. Product then multiplies the parameters, so a 0 on either side carries through. The rule is right, but writing it inline inside angle brackets is hard to parse. It is also likely to be needed again for p1 or in sibling evaluators.

I will add a small template next to Product that takes a Count<D> degree and returns Count<order>, using the same conditional and degree.value + 1 at run time. Putting the rule in a constexpr local keeps it readable. The run-time value equals order0, so nothing changes numerically. One edge case stays as it is: a degree of 0 known at compile time is still treated as dynamic, the same as today. A test should check that rows_size has the same Count type as before for static and dynamic degrees. It should also check that the evaluated points are unchanged.